Save As into a different folder leaves the session pointing at the old folder. Charts keep opening from where the project used to be, not from where the saved file finds them. A failed save still moves the project to the new name. After Save As, the project should open its charts from the new file's place. The current chart should stay selected, and a failed save should change nothing.

Today OnSaveProjectAs picks a path, calls MoveProjectTo and then OnSaveProject. That drops the undo copy, warns about charts left out, changes the current directory, calls SaveFile without checking its result, and copies the current chart back as the undo copy. The project is moved before anything is written, so a failed write still renames it. Nothing is reread either, so areas keep resolving chart files against the old folder. I'll pull the save steps into SaveCatalogueTo, which returns whether the file was written, and move the project only when it returns true. When the folder differs, ReadSavedProjectAgain reloads the file. m_bProjectLoaded then also covers that reread, and its comment needs to say so.

The reread can change indices. The file drops charts without an image file and merges areas that share a name. So I find the old current chart again by its area name and its chart name, and fall back to chart 0 when it is gone. If the file does not read back, nothing changes. OnProjectOpened must not reset the selection to 0,0 when a chart is already current. The test should cover a left-out chart that comes before the current one, a current chart that was the dropped one, the undo copy, and image paths in the new folder.